When an account's single-file size limit is larger than the signed 64-bit range (for example a login reporting 1e19), every file upload is rejected as over the size limit. A limit that large should mean no limit, so normal files are accepted.

Right now AddFileTask compares task->fileSize, a signed value, against static_cast<int64_t>(GetSizeLimit()). GetSizeLimit returns an unsigned value, so a limit above INT64_MAX wraps to a negative number when cast. Then any positive file size is greater than it, and kErrOverSizeLimit fires for every file. I could compare in unsigned instead, since the empty-file check already rejects sizes at or below zero. But then the outcome would depend quietly on the order of the checks. Clamping the limit into the signed range states the intent directly: anything past INT64_MAX counts as INT64_MAX, meaning effectively unlimited. I'll put that clamp in a small helper next to the other anonymous-namespace functions, so the comparison reads cleanly.

For the test, I extend the registration-failure case. It stops the engine, logs in with size_limit 1e19, restarts, and checks that a 5-byte file is accepted. How the login parser turns 1e19 into the unsigned limit probably deserves a look.